The simulation open and save messages cannot be translated. The "Could Not Create" and "File not found" notices are fixed English. So are the file-type filters, "Could not access file.", the not-a-simulation-file warning, and the reasons a chosen file is refused (a folder, a pipe or device, or one of the reader's own reasons). The rest of the application is moving to translatable text, so a translated build would still show these in English. Every message here should go through translation. Reader reasons that carry a specific line or count may stay as the reader words them.

Today this file builds all of its user-facing text from QStringLiteral. The two shared notices, kCouldNotCreate and kFileNotFound, are namespace-scope const QString objects. ReadChosenFile writes English refusals for folders and for non-plain files. For anything else it copies the reader's std::string refusal through QString::fromStdString. OnSaveSimulation, OnOpenSimulation and SaveThroughPrompt pass literal filters and messages to Prompts(). The translation tools have nothing to extract, and nothing is looked up at run time.

The plain fix is to wrap each literal in CVelaApp::tr. The two namespace constants need more care. Their initialisers run during static initialisation, before any translator is installed, so a tr call there would freeze the English text for good. I turn them into small functions that call CVelaApp::tr each time they are used, so the lookup happens when the message is shown. The "*.kst" initial name and the "kst" suffix are patterns, not prose, so they stay literal. Only the descriptive filter text becomes translatable.

The reader's refusals are the awkward part. The reader speaks English and returns a std::string, and I don't want it to depend on Qt. I can look each reason up at display time with CVelaApp::tr(refusal.c_str()). When no translation exists, tr returns the source text, so anything unknown still reads as before. lupdate, though, only extracts literals it can see. So I list the reader's fixed reasons in this file with QT_TRANSLATE_NOOP under the "CVelaApp" context, in an array marked maybe_unused that exists only for extraction. Those are the over-1 MB reason, the first-line-not-a-count reason, and the count-outside-0-to-128 reason. Reasons that name a particular line or a count cannot be listed as fixed sources. They fall through tr unchanged and appear as the reader gives them, which I accept. These entries must match the reader's strings character for character, or the lookup silently misses. I still need to check them against the reader itself.

An alternative is to have the reader return an enum or code and map it to text here. That is cleaner for matching, but it means reshaping the reader's result and every place that inspects it. Looking the text up keeps the reader as it is and only touches the UI side. The cost is the duplicated strings, which the comment above the array makes plain.

Nearby code is moving the same way. OpenDocumentFile's "File not found" and the application title go through tr in the application class. The status panes and menus in the main frame get the same treatment. So the context name "CVelaApp" is consistent with where the other strings land. The not-a-simulation-file message keeps its %1/%2 placeholders inside the tr source, so a translator can reorder them, and .arg still fills in the native path and the refusal.

A test should install a translator, or a stub, with entries for a few of these sources. It should check that opening a folder, and opening a file the reader refuses for size, shows the translated reason inside the translated warning. It should check that a reader reason naming a line passes through verbatim. With no translator, the messages should read exactly as they did before. If practical, a test could also compare the listed reader reasons against the strings the reader actually produces, so any drift between them is caught.